When the command line or the export functions are pointed at a device or a FIFO (for example /dev/stdout or a named pipe), writers that take a path, such as pyarrow and pandas, are given that device's own path. They may then try to seek on it, which fails on a pipe, and when a write fails pyarrow removes the path it could not write, which deletes the FIFO or device node. Such targets should instead get an open binary file to write into. Regular files should keep the current all-or-nothing behaviour, and the database builder, which needs a real path, must keep working.

Today write_atomically takes a local path, opens a core::AtomicFile on it without the GIL, and calls write() with the str of file->path(). The write is committed on return and dropped by the destructor if write() raises. write_file_atomically does the same, but wraps a dup of the AtomicFile's descriptor in io.open with the requested mode, closes that stream to flush it, and then commits. For an ordinary file, path() is a temporary beside the target, so the writer never sees the real name. For a target that AtomicFile writes directly, a device or FIFO, path() is probably the target itself. A path-taking writer then works on the real device: it may seek, and if pyarrow fails it deletes the path. The temporary file is what protected the target, and for direct targets that protection is gone.

My plan is to ask the AtomicFile whether it is in direct mode, through a direct() query, and in that case hand the writer an open binary file on a dup of its descriptor instead of a path. That is exactly what write_file_atomically already builds, so I am pulling that part into a shared helper, through_stream. It opens the Python file on the dup'd fd, runs write(), closes the stream so a full disk shows up there, and commits. If write() raises, the stream is closed and the error rethrown, and the owner's destructor drops the file. A second helper, begin, opens the AtomicFile without the GIL. I hold it in a std::unique_ptr rather than std::optional so it can be returned from that helper without moving the AtomicFile itself. I still need to check that direct() exists on AtomicFile with this meaning, or add it.

I considered passing direct targets to the writer as they are, the way non-local targets are. But then the target would never go through AtomicFile, and the pyarrow clean-up problem remains. I also considered a file object for every target. That would change what ordinary path writers receive, and pandas and pyarrow handle paths well, so I keep paths for regular files. The feather and pandas writers accept file objects, so a binary "wb" stream works for them.

One writer cannot take a file: the database builder passes its argument to sqlite3.connect. For it I am adding write_atomically_to_path, which always passes file->path(). For a direct target that is the target's own path, which is the best that can be done for sqlite. The builder has to switch to it. This variant skips the is_local_path check because the builder always passes a str. The Python-level write_atomically in the export module keeps its signature, but its docstring and comment should say that a device or FIFO gives write() an open binary file.

Edge cases: the mode validation in write_file_atomically stays as it is. Non-local targets still go straight to write() in both functions. Closing the Python stream must not close the AtomicFile's own descriptor, which is why the fd is dup'd. A direct target with a failing writer should leave the FIFO or device in place rather than removed. The GIL must stay released around fd(), opening and commit, as before.

Tests should check several things. A regular file target still gives write() a str path that is not the target, and nothing appears at the target if write() raises. A FIFO target gives write() a binary file object, the data arrives at the reader, and a raising writer leaves the FIFO node in place. A feather export to a FIFO works end to end. Building the database to a regular path still produces the file only on completion. write_file_atomically still rejects modes other than "w", "wt" and "wb".